Today every vorn-azure setting has to be typed on each run or exported in the environment. There is no way to keep a named set of settings, so a user who works with more than one account has nothing to switch between. A run leaves no record behind, and `--version` gives only a bare number. I want settings to come from the command line first, then the environment, then a named profile in ~/.config/vorn-azure/config, selected with --profile or VORN_AZURE_PROFILE. A profile must refer to secrets only by where they are kept. `vorn-azure config show` should report each setting in effect and where it came from. Also wanted are an optional --log-file record of the run, a passphrase file for encrypted targets, an `emulator` command, and shell completion.

Right now main keeps verbosity as a local int and passes it into addGlobalOptions by reference. It calls app.parse(argc, argv) and then copies AZURE_STORAGE_CONNECTION_STRING into the session's connection settings. Finally it hands verbosity to setUpOutput. All of the configuration lives in CLI11 option bindings, in environment variables that CLI11 reads through envname, or in AZURE_STORAGE_CONNECTION_STRING, which main reads itself with getenv. Nothing but the connection string is filled in after parsing, and nothing records where a value came from. The --version flag prints VORN_VERSION and nothing more.

To layer a profile under the command line and the environment, I have to know which options were given explicitly once parsing is done, and then fill only the rest from the chosen [NAME] section. So I am adding a step after parsing that receives the app, the argument vector, the profile name and the settings bookkeeping. I am passing the app in rather than reading the config file before parsing, because CLI11 already knows which options were set on the command line and which were set from envname. I am not using CLI11's own config-file support. Secrets have to be written as env:NAME or file:PATH and never inline, and `config show` needs to know the source of each value. A generic loader gives me neither. The file, section and indirection handling go in a separate option-sources unit. Verbosity moves into GlobalOptions next to quiet, so the profile layer and `config show` can treat it like any other setting.

Parsing changes shape as well. I build the argument list from argv, pass it through commandFirst, and give CLI11 the reversed copy, since its vector overload takes arguments last first. Probably commandFirst moves the subcommand ahead of any global options so that fallthrough still works in either order. I need to check that. The same list then goes to the profile step, so both see one consistent view of the arguments. The connection string from the environment is read after the profile is applied. That keeps the environment ranked above the profile for that value, as the footer states.

In that same post-parse step I open --log-file. If it fails, I turn the errno into a Failure through localFailure, print the reason under a "--log-file:" prefix, and exit with that kind's status. That is why Failure::kind now defaults to Failed, so a default-constructed Failure can never carry a garbage class. A bad profile, such as an unknown section, a malformed line, or an inline secret, is reported as a usage error, exit 2. CommandTable gains app() and logs the start and exit status in runParsed. The config, emulator and completion commands get registered next to the existing groups. The footer grows a paragraph about the order of sources, and --version switches to versionText().

The edge cases I am watching are these. If there is no config file and no --profile, the [default] section should be looked up quietly and nothing should fail. A --profile placed after the command has to be honoured. A flag given with its default value on the command line must still beat the profile. An env: reference to an unset variable, and a file: path that cannot be read, both need clear messages. And --log-file may itself be a profile setting, so the file can only be opened after the profile has been applied, which is the order the new step uses.

Tests should pin down precedence: command line beats environment, and environment beats profile, for both an ordinary option and the connection string. VORN_AZURE_PROFILE must pick the section, and --profile must override it. An inline key in a profile must be rejected with exit 2. An unwritable --log-file must exit with the matching failure status and leave nothing running. Global options must work both before and after the command. `config show` must name the source of each setting.